When the window is closed (close button or quit key) while an open journal sheet holds edits that were never saved, those edits are lost without the user being asked. The window close should ask the same way the sheet's own close does. Once the sheet closes, with its edits saved or let go, the window should go on closing. If the user keeps the sheet open, the window should stay. A quit signal cannot wait for an answer and should not ask.

Today `windowMayClose` waits for keyring work, respects a quit already given up, then lets go of an unwritable change and deals with held saves and reminder updates. Nothing in it looks at the open sheet, so unsaved sheet edits are simply lost. The navigator now tells whether the sheet holds edits (`sheetHoldsEdits`). It can ask the sheet to close (`askSheetToClose`) and reports when the sheet stayed open (`sheetKeptOpen`). So after the `m_quitGivenUp` check I answer false when edits are held, set `m_closeAwaitsSheet`, and ask the sheet. I skip this when `m_quitSignalled` is set, because a signal has no user to answer. I don't try to save the edits myself: the sheet owns that dialog, and reusing its own close path keeps one behaviour.

The answer comes back asynchronously. On `sheetChanged` I clear the flag and emit `quitRequested`, so the close comes again; the repeated `windowMayClose` then passes because the edits are gone. On `sheetKeptOpen` I just clear the flag, so a later manual close of the sheet quits nothing. When the scene leaves the foreground, `lowerJournalSheets` drops the sheets without their edits. The user never answered, so I clear the flag before lowering, or that lowering's `sheetChanged` would quit the app. The test should cover all four paths: the sheet closes, the sheet stays, the scene leaves, and a quit signal. It should check that the ask is emitted exactly once and count the `quitRequested` emissions.